When a port given as a device server's URL (for example rfc2217:// or tcp://) fails to open, the port diagnosis still treats that URL as a local device path and looks into it. The real reason was already reported when the open failed. A URL should only be reported as unusable, with no path-based checks.

Today DiagnosePort builds PortRoots from the environment. It takes the device string as the path, or falls back to ComDevicePath(number, roots) when the string is empty, and then probes that path. The probing probably covers whether the path exists, its locks and its adapter. A string like "rfc2217://127.0.0.1:…?reply-ms=200" is not a file. Any advice drawn from it would be misleading, perhaps "no such device" or a lock hint. The network open has already said why it failed: refused, a different rate, or no Telnet.

I'll return early with PortProblem::Kind::Unusable and an empty detail whenever LooksLikeUrl(device) holds, which means including platform/net/device_url.h. I'm reusing that existing check rather than matching a scheme prefix here, so the test stays the same as the one the port opener uses. An empty device string is not a URL, so COM numbers are diagnosed as before. A test should confirm that a URL device gives Unusable with no message and touches no local path.